Writing one INI settings file to many devices is slow. Every device asks the INI file the same few hundred section/key/template look-ups, and each one is folded and searched again every time. Repeated identical look-ups should be answered without doing that work again, while the results stay exactly as they are today.

Today, IniFile::GetValue folds the key and calls find on every call. GetTemplateValue first tries templateKey when the device template is not blank, then falls back to foldName. Nothing is kept between calls. A multi-device write asks the same questions once per device, so the folding and searching are repeated for each device. The parsed file does not change between parse and clear, so the answers can be kept. I will keep them in two mutable hashes, one for GetValue and one for GetTemplateValue, both keyed by the query exactly as the caller spells it: section, key and template. The key is not folded first, because folding is one of the costs I want to skip. A spelling variant only adds an entry, and each entry still holds the same answer.

GetValue and GetTemplateValue take the same section and key, but the template fallback can give a different answer. That is why the two use separate maps. The mutable hashes need a hash function for the key, so the header needs QHashFunctions for qHashMulti. clear() must empty both maps, or a re-parse would return stale answers. An empty result is cached too, so misses are not searched again. Tests should check that repeated calls return the same values as before. They should check that a template value still falls back to the plain key, that a blank template skips the template key, and that values read after a second parse reflect the new text.